The text block's formatting dialog has no labels for font format, character width, height and gap, the style group and its checkboxes (italic onward), or the left/centre/right alignment choices. These need localized labels, matching the wording the text object dialog already uses, so both dialogs read the same.

The StringId enum lists only some of the resource strings the text dialogs need. It has kTextAlignment at 216 and kTextLineGap at 459, but nothing for the font format, width, height and gap prompts, the style group caption, the style checkboxes, or the alignment choices. The text object dialog already uses strings for these, and the text block's dialog should show the same wording. So I will name the existing ids (234 through 237, 260, 262 and 315) instead of adding new strings that would drift apart from the other dialog. A comment will note that the two dialogs share them.

For the italic and alignment entries I only name the first id. The rest follow in order: bold, underline, strike-out and fixed pitch after 262, and centre and right after 315. Callers index from the base. That keeps the enum short, but it relies on the resource table keeping those runs in the same order. Probably the alignment comes from a small index added to kTextFirstPlace. I still need to check that the text object dialog resolves the same numbers. A test should confirm each id loads the expected label, and that base plus offset reaches the last style and the right-alignment entry.